On machines with AVX-512, the compressor loops still run with only the baseline's sixteen vector registers. This covers a compressor on its own, two compressors of one kind run together, and the master chain's DC filter and cuts running ahead of its compressor. Their ramps, gains and filter states do not fit in sixteen registers, so they spill, and every frame's recursions go through the stack. These loops should use the wider instruction set and its thirty-two registers when the CPU has them. They should keep the baseline path elsewhere, and the audio should not change for any compressor mode, including off.

Right now renderCompressorAfter checks the off bit of kind() and, if it is not set, calls withDetector. withDetector switches on the kind and hands a type tag to a generic lambda, and the per-frame loop lives inside that lambda. compressTwo is an ordinary template. The callers are going to gain copies built with the wider target attribute, but the code that actually loops is out of line: the lambda body, the compressTwo instantiation, and whatever before-functor is passed in. That code is compiled for the baseline, so the wide copy would only call into baseline code and gain nothing.

The loop therefore has to be inlined into whichever caller carries the target attribute. I am marking compressTwo and renderCompressorAfter as gnu::always_inline. I am also replacing withDetector's lambda with an explicit switch that calls a small always-inline helper, compressAfter, templated on the detector, which holds the loop. A generic lambda's call operator cannot easily be forced inline, so the dispatch-by-lambda approach has to go. An always-inline function with no target attribute can be inlined into a caller that has a wider target, which is the direction needed here. The before-functor needs the same treatment. The master chain's capturing lambda probably becomes a struct whose operator() is always-inline. The caller files also need baseline and widest wrappers that branch on laneTier.

The switch has to keep today's meaning exactly. It has cases 0, kModeRms, kModeIndependent and kModeRms|kModeIndependent, and everything else goes to the off path. Because kind() masks mode down to the off, RMS and independent bits, any value with the off bit set falls to the default, just as the old bit test did. In the off path, before still runs on every frame, so the DC filter and cuts are not skipped when the compressor is off. Once withDetector is gone, renderCompressors needs its own switch. I still need to check whether anything else in the project calls withDetector.

A test should render every kind, including off, through the single, paired and master-chain paths on both lane tiers, and compare the results against each other and against the current output. The comparison may need a small tolerance if the wide build contracts arithmetic differently. The test should also confirm that the off kinds still apply the before-stages and leave the compressor's state untouched.